The sample config lines in makeConfig do not match the project's formatter output. Running the formatter over this file rewraps the initializer, which creates noise in unrelated changes and can fail format checks. The file should match formatter style, with no change in behaviour.

The static lines array in makeConfig lists six string literals, one per line. They are quoted bind, alias, sensitivity, cl_updaterate, comment and alias lines, each ending in CRLF. The code then reserves bytes plus 64 and probably fills text by cycling through these entries. The strings are short, so the formatter packs them two per row and aligns the second column. Because this file differs from that layout, the formatter would rewrap it. I will apply the formatter's layout. I will not add a clang-format off guard to keep one entry per line, because that would be another exception to maintain.

Only whitespace changes. Every literal stays byte-for-byte identical, including the embedded quotes, semicolons, repeated blanks and \r\n. The order stays the same and so does the trailing comma. That means the generated config text is unchanged, and any test or benchmark using makeConfig should produce the same output. Nothing else needs to change for this.